After the first frame, steady-state frames should allocate nothing on the heap. This covers world composition with its dust and effect draws, and scene graph rendering. Today the tests never check this, so a per-frame allocation can slip in unnoticed. That costs frame time and causes hitches. I want the render pipeline and render context tests to fail if a repeated frame allocates.

The dust test in the render pipeline suite already sets up rooms and calls worldCompositionPass, then checks pixels inside and outside the portal rectangles. Nothing checks memory behaviour. After the first pass has grown the internal buffers, a second worldCompositionPass over the same rooms with the same flag should reuse that storage. A heap-allocation counter is the direct check: read it, run one more pass, and expect it unchanged. I use a shared test-support header so the pipeline test and the render context test read the same counter. In the render context test I clear the drawn log before the second render and recheck its names. The log keeps its capacity, so recording draws into it doesn't count as an allocation.

The measurement has to wrap only the frame call. Any gtest expectation or string building inside the window would add allocations. That's why the pixel checks stay before it and the comparison comes after.

The counter probably needs a replaced global operator new to work. That still needs a look in the support code and the build setup.

I also sort the includes while I'm in the file.